The default project generator writes only an empty stage template. A new project has no playable stage, so a user who starts the player gets nothing to play or learn from. The generator should also write a ready-made sample stage, written with the rest of the default files, that shows solid and deadly blocks, a spring, enemies, a lift, items and a stage clear.

Right now cDefaultProject's constructor fills the database, world, system sounds and stage template. Write() saves each of these in a chain of && checks, followed by the palette bitmap, the sample system ini, pictures and sounds. No stage with real content is produced. I plan to keep the sample stage as a member next to m_StageTemplate, build it once in the constructor through the new builder, and save it inside Write() right after the template. That way one failed save still makes the whole write fail. I am not putting the stage content in this file. A separate builder can be read back and played by a headless test that needs neither the project object nor a disk layout.

The stage's path helper also needs to go into the list of files the project-files check expects. Otherwise that test stays unaware of the new file. The tests should pin down two things. First, the stage loads back with the right width, hero column, block kinds, one spring, three enemies, one lift, four items and exactly one stage-clear item. Second, a scripted run of right, left and jump keys sets up without the hero being defeated and keeps the hero on the floor row.